The analysis-text presentation header pulls in the whole application settings record just to get a default colour table and to declare a function that turns settings into presentation options. The measuring layer should not depend on app settings, so that it can build and be used on its own.

Right now the presentation options header includes app/settings.h for two reasons. First, it seeds DeviationColours from TViewSettings{}.DeviationColour. Second, it declares PresentationOptions(const TSettings&, const TMeasureContext&). That makes the measure layer depend upward on the app, and so does the graphics code that defines LabelFont and LabelOptions from TViewSettings. I will move the settings-to-options translators into a shell-level settings_options unit. PresentationOptions, LabelFont, LabelOptions, DisplayOptions and RulerLook all go there, along with the label-points default of 8. I prefer that to keeping a forward declaration, because the header must not mention TSettings at all.

For the default colours I take kDefaultDeviationColours from measure/text_style.h, which the header now includes in place of the settings header. TViewSettings should probably seed its own DeviationColour from the same constant so the two defaults cannot drift apart; that still needs a look. Callers of these functions need the new include. A test should check that a default TPresentationOptions has colours equal to a default TViewSettings, and that PresentationOptions copies each settings field over.